Screen readers get little from the explorer tree. A row gives them no accessible name of its own and no description of what the program knows about the item behind it. Each row should read as its plain label, without markup, along with a short description so blind users can tell the rows apart.

Right now TreeModel::data answers DisplayRole and EditRole with LabelText of the node's text, so the markup is stripped. It returns nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so Qt's accessibility layer has nothing specific to read for a row. For the text, the easiest fix is to let AccessibleTextRole fall through to the same LabelText branch. That way the spoken name always matches what the row displays, and markup never gets read aloud.

The description needs facts the tree itself doesn't hold. I'll add a RowFacts callback that the program sets with SetRowFacts. It returns a vector of strings for a node, and the model feeds that vector to DescribeRow together with the node. When no callback is set, DescribeRow gets an empty vector, so the model still works without the program's help. That keeps item knowledge outside the model. A test should walk rows as a screen reader does and check both roles: the text is the markup-free label, and the description includes the facts.